Reading a large NC program is slower than it needs to be. Every line passes through several full string copies before any word is read, and each G word, T word and the word list are new allocations on every line. A long program full of unsupported codes or off-centre arcs also composes a log line and an error text for each one, even after the error list has stopped taking entries. Loading should get cheaper, while the geometry built, the capped error list and its trailing "... a dalších N řádků" note stay exactly as they are.

Today `PrepareLine` runs three passes over every line, each making a new string: `UpCaseStr`, then `WithoutComments`, then `Trim`. Only after that is the first comma turned into a decimal point. `ReadNcText` builds each line one character at a time, skipping '\r'. `TReader::Line` builds a fresh `codes` vector, a substring for each G word and a full `copy` of the line. `NcWordValue` copies the digit run into its own string before `from_chars` reads it. None of this is wrong, but all of it is paid on every line of a program that may run to millions of lines.

I fold the three passes into one. The same loop drops parenthesised comments, leaving a blank where each one started, stops at ';', and upper-cases a-z as it copies. Trimming then becomes a resize and a leading erase on the same string. Upper-casing first or during the copy gives the same result, because '(' ')' and ';' have no case. I use an ASCII-only mapping, so I still need to check that `UpCaseStr` is ASCII-only too. If it maps other bytes, lines with such bytes would read differently. For the lines, `ReadNcText` can find each '\n', assign the span in one go, and erase '\r' only when one is present. The trailing cases must match: a final fragment with no newline is read, but an empty one after the last newline, or a lone '\r', is not. The old code did the same by testing `line.empty()` after the loop.

For the per-line buffers, I keep `Codes`, `Word` and `Copy` as members of `TReader` and alias them as locals, so their capacity is reused from line to line. In `NcWordValue` I parse directly from `Line.data()` between `b` and `i` and erase only afterwards. The check `i > b` replaces `run.empty()`, and the test on `r.ptr` becomes a test against the end pointer. The value is still rejected unless it is finite and consumes the whole run.

The error path is the other cost. `Refuse` and the arc-centre check in `Centre` concatenate both messages before `Report` decides whether the list still has room. I pull that decision out into a `ListFull()` test against `MaxNcErrorLines` and make `Report` write unconditionally. The callers then compose the texts only while the list is not full, and increment `Refused` every time either way. The count stays the same, so the "... a dalších" summary at the end still reports `Refused - MaxNcErrorLines`.

Related changes go along with this. `WriteLog` now builds its line straight in a ring slot, and it guards against being handed a string that lives in the ring itself. The output writer no longer reserves a whole flush block up front. The settings writer appends its lines in place. These changes share the aim, but the reader does not depend on them.

Tests should show that output is unchanged, not just faster. That means programs with lowercase words, nested or unclosed parentheses, ';' comments, a decimal comma, tabs and blanks at both ends, CRLF and bare '\r', and a last line with and without a newline. They should also cover many unsupported G codes and bad arc centres past the cap, where the list holds exactly `MaxNcErrorLines` entries and the summary gives the right remainder. G words whose value is empty or malformed must still be skipped, with the text still removed from the copy.